When modulation writes into a voice's parameter block for the first time in a block, the whole source block is first copied into the voice's buffer and then mostly overwritten. A writer that will supply the first samples itself should get a copy of only the rest. This avoids redundant copying on the per-voice modulation path.

Today `voiceCopy` always copies min(blockLength, ParameterRamper::capacity) floats from the entry's source into the voice buffer. It then stamps `voiceCopiedInBlock` with the current block number. When a modulation writer is about to produce values for the leading `frames` samples, copying those samples first is wasted work. The writer still needs the original values as its input, so it should read them from the source rather than from the half-filled copy. I generalise the copy into `voiceCopyFrom` with a `first` offset, which copies only [first, length). I keep `voiceCopy` as a thin wrapper passing 0 so existing callers behave exactly as before.

The edge case is a `first` at or beyond the length. In that case nothing should be copied, which the `first < length` guard handles. The block stamp is still set, because the writer fills the whole block. The header gains a `writeBuffer` caller that chooses between source, an already-made copy, and the partial copy. Tests should check that strided modulation writes the modulated samples bit for bit and leaves the remaining samples untouched.